On high-DPI displays and with fractional mouse positions, clicks and moves in the image paint box land on the wrong pixel. A position past the middle of a pixel is reported as the next pixel over. Mouse coordinates should map to the pixel the cursor actually sits in.

In TMxPaintBox, mousePressEvent and mouseMoveEvent take event->position(), which is a QPointF, and convert it with toPoint(). That rounds to the nearest integer. A cursor at 3.6 inside pixel 3 becomes 4, and a position just below zero, such as -0.4, becomes 0 instead of -1. FImage->PaintBoxMouseDown and PaintBoxMouseMove then receive coordinates that are off by one whenever the fractional part is 0.5 or more. Fractional positions are common under device-pixel-ratio scaling, so the offset shows up often.

The fix is to floor each axis, because a pixel covers [n, n+1). I'll put this in one small helper, PixelAt, that both handlers call so the conversion cannot drift between them. It uses qFloor, which needs the QtMath include. Simply truncating with an int cast would be wrong for negative positions, which can occur while dragging past the left or top edge. PixelAt probably needs declaring in the header. A test should check that 3.6 maps to 3, -0.4 maps to -1, and whole numbers stay unchanged.